The pulse detector's state is spread over a dozen separate globals: the pulse ring and its two indices, the three reference levels, and the decoder-owned period and ratio values that the detector reads. Every reset has to list each one by hand with its start value, and the start values are written in more than one place. A missed or mismatched line leaves stale state from one run leaking into the next. I want this state grouped by owner, so that a reset returns everything to the values its definition gives, with no separate list to keep in step.

Today the header declares pulse_ring as a bare 256-record array next to the uint8 ring_index and next_index. It also declares short_ref_level, last_level and mark_level, plus decoder_state, tracked_period and five ratios that the decoder sets and detect_pulse reads. The definitions carry initial values, but reset_program_state repeats them all: a memset of the ring, ring_index = 0, next_index = 1, the levels zeroed, tracked_period = 30, the ratios 0.2 and 2.0. set_start_values clears short_ref_level and last_level yet again. newest_pulse_position sits apart in the decoder's file, although hand_back in the detector is what writes it. That is three sources of truth for the same numbers.

I group the state by owner. The ring, its indices and newest_pulse_position become one value, because they describe where the ring stands. The three levels become a detector value, since detect_pulse judges pulses by them. decoder_state, tracked_period and the ratios belong with the decoder, so they leave this header and probably join its block_start and last_result in one decoder value. Each member gets its start value as a default initializer, which lets reset_program_state assign a fresh default to each group. I prefer that to keeping a reset function per group, which would just recreate the duplicate list. The one non-zero default here is next_index = 1, which has to stay in the member initializer, and the records array needs = {} so that it starts zeroed. The decoder's defaults (30.0 and the ratio values) have to carry over exactly wherever it ends up, and that still needs a check.

Every user has to change as well: detect_pulse, hand_back, adapt_window, lock_pilot, follow_pilot and reset_search, plus anything else that names the old globals. rec() keeps its signature. A test should reset after a run and then check ring_index 0, next_index 1, every record zeroed, newest_pulse_position 0 and all levels 0. It should also confirm that decoding the same recording twice in a row gives identical output.